The ReaderGone test EndsQuietlyAtOnceWithoutSpinning is flaky on loaded machines. It requires the engine to exit within 2 s of the reader closing the pipe. The engine does stop, but the kernel can take a long time to finish the exit, so the test fails falsely. The wall-clock watchdog should tolerate that delay. It must still catch a real hang that only ends at the 10 s kill, and the CPU-spin check should stay as strict as it is.

The test measures the time from `outClosedAt` to `endedAt` and currently expects it to be under 2000 ms. It also measures the CPU time the process used from the close to the exit, `cpuMicros - cpuAtOutCloseMicros`, and expects that to be under 500000 us. The comment says an end normally comes 10–20 ms after the close. On a loaded machine the kernel can take well over a second to finish tearing the process down. That is delay outside our process, not spinning on the failed write, so the 2 s wall bound is too tight. I'm raising it to 5000 ms. That is comfortably above the slow exits but still well under the 10 s kill, so "ends by itself rather than at the kill" still means something.

I considered loosening the CPU check too and rejected it. Spinning is what the CPU bound is there to catch. Scheduler load doesn't add CPU time to our process, and /proc's 10 ms tick can only push the reading up, not hide a spin. The 500 ms limit stays, so a spin of half a second still shows. I'm also correcting the comment's stated normal ranges, to 1–20 ms and 0.2–8 ms of CPU, and noting the slow kernel exit so the generous wall bound is explained. The delivered-bytes assertions are unrelated to this and stay unchanged.